The main window's title does not follow the panel's title text. The panel core can change what the title should say, for example when a file is opened, but the Qt window keeps its initial title. The window title should track that text, so users can see which document they are working on.

PanelBinder maps panel control ids onto Qt widgets by kind. Through applyControl it pushes enabled, visible, text and other properties onto them. The closest fit today is bindWidget, but that binds only enabled and visible. Binding the main window that way would be wrong anyway, because disabling or hiding the whole window whenever the panel toggles that id is not wanted. So I'm adding a separate Title kind. For this kind applyControl returns early: it acts only on PanelProperty::Text and calls setWindowTitle. Every other property is ignored, and the later kind switch also has to list Title so it stays exhaustive.

I skip an empty text rather than blank the title. The panel probably reports empty before it has a real value, and a bare titlebar looks broken. MainWindow then binds kWindowTitle to itself. A test should check three things: a text change updates the title, an empty text leaves the previous title in place, and toggling enabled or visible on the id never touches the window.